Serializing the chat history into the request body is slower than it needs to be. Each request writes every message again, and a long conversation can hold thousands of them. At present every key and every fixed string like the role goes through the JSON writer one token at a time. The request body has to stay byte-for-byte the same as it is now, because the context-size measure counts exactly what the request holds. A test should check the full body for several message shapes, not only its length.

write_chat_message currently builds each message with the JsonWriter's generic calls: begin_object, key and string for the role and content, and nested begin_object/end_object pairs for every tool call. A message is only a handful of fixed keys around one or two variable texts, yet each key and each constant value like "system", "function" or "tool" goes through the writer's string path and its comma and nesting bookkeeping. Every request re-serializes the whole history, so this per-token overhead grows with the length of the conversation.

The shape of each variant is fully known in advance. So I can write the fixed parts as literal fragments straight into the writer's output buffer, using w.out(), and send only the real texts through jsonio::append_json_string. The writer still has to place the comma between array elements. For that reason I open the object with w.raw("{"), which lets the writer treat the whole message as one value, and then I append freely until the closing brace. I'm not adding a faster escaping routine or dropping the writer altogether: the escaping function already exists, and keeping the writer at the array level keeps the surrounding request code unchanged.

The edge cases are in the Assistant variant. Content is optional, so the role fragment has no trailing comma, and content is written with a leading comma only when content is present. An empty string is still present and must produce "content":"". Tool calls need a first flag so the separator goes before every call except the first. Each call closes both the function object and the call object with "}}". The whole array is skipped when there are no calls, so an assistant message with neither content nor calls becomes just {"role":"assistant"}. UserMultimodal keeps going through wire::joined_text.

The test for context_chars lists expected wire strings. I'll also compare provider.request_body against the head plus each expected string plus the closing brace, so the exact bytes are pinned down and not just the count. I'll add cases for an assistant with content and two calls, and for an empty-content assistant followed by one with no content. To do that, the provider and head definitions move up so the loop can use them.